When a handler has to wait on something outside the windows, such as a pipe, a socket or a child process's output, it either blocks and the windows freeze, or it spins between polling the descriptor and running the event loop. Neither is acceptable. Handlers need to keep the GUI painting and taking input while they wait, and they need to wake as soon as a descriptor is readable, a time-out passes or another thread wakes the loop. A handler that keeps working without waiting should also be able to show its latest text updates on screen straight away, without taking any input.

Today the only way to block is WaitForEvent, which waits on Qt's dispatcher and returns when something comes out of our queue or when the EventLoopWaker's timer expires. It knows nothing about foreign file descriptors. A handler waiting on a pipe therefore has two options. It can call select itself, which starves Qt and stops painting and input. Or it can alternate short WaitForEvent calls with polls, which costs latency and CPU. What is missing is a single wait in which the descriptors and the window system are both sources of Qt's dispatcher.

I plan to create one QSocketNotifier per descriptor with type Read, plus a single-shot QTimer with PreciseTimer when the timeout is not negative. Then I loop on dispatcher->processEvents with WaitForMoreEvents until a notifier fires, the timer fires or a wake-up arrives. I considered reusing the waker's own timeout_timer, but a local QTimer keeps this wait separate from WaitForEvent's state. Notifiers are level-triggered. The caller only reads the bytes after we return, so each notifier disables itself in its activated slot, otherwise it would fire again during the same wait. The notifiers and the timer are stack- or unique_ptr-owned, so they disappear on return. Anything processed during the wait that posts into our event queue stays queued for the next WaitForEvent, which I document in the header.

For WakeEventLoop to end this wait as well, I can't rely on wake_pending, since it is cleared when the wake event is delivered. I add a plain wakes counter to EventLoopWaker. It is bumped only on the main thread in event(), and I compare it against its value at the start of the wait. A count of zero with a timeout of -1 should then return only on a wake-up. The function returns 0 if there is no dispatcher. PaintPendingUpdates simply calls sendPostedEvents with QEvent::UpdateRequest, which paints without dispatching input. It returns early when no QCoreApplication exists.

The test pins down three cases. In the first, a QTimer firing during the wait writes to a pipe; that proves Qt was served, and the call returns 1. In the second, with the byte still unread, a wait on zero descriptors ends only through WakeEventLoop and returns 0. In the third, a 10 ms timeout returns 0.